The settings record has field names taken straight from the old settings file's keys: xMoveT/yMoveT, xMove607, xMove465, xMove32, dmyint4, dmyCur, dmyfont, ToolBar1Col and so on. In C++ code these names say nothing about what they hold. That makes the print-offset table and the detailed-settings code hard to read and easy to get wrong. The members should get descriptive names that say which paper form each offset belongs to, and which values are placeholders. The settings file format must stay exactly as it is, with the same keys and the same version gating, so existing users' files still load.

ComRecord is the in-memory form of the common settings, and visitComLines maps each member to a key in the settings file. Right now the member names are the file keys. There are nine pairs of horizontal and vertical print offsets named xMove plus a suffix: T, Y, C, 773, 607, 461, 577, 465 and 32. There are three placeholder values (dmyint4, dmyint5, dmyCur) and another called dmyfont. There are four toolbar position values with capitalised names. Someone reading printPositionX or a test sees a name like c.xMove577 and cannot tell which form it adjusts without looking up the key's history.

The cause is only that the struct borrowed the storage vocabulary. The fix is to decouple the C++ names from the keys while keeping the keys. The visitor already takes the key as a string literal separate from the member reference, so I can rename the member and leave each literal untouched. Because of that separation, a rename cannot change what gets read or written. The one alternative the code suggests is changing the keys as well. I reject it, because it would break every existing file and need a migration.

For names I follow the order printPositionX and printPositionY already use, which is the paper index order. T, Y and C become the A4 portrait, landscape and corporate offsets. 773 and 607 become gb773 and gb607, 461, 577 and 465 become the JDL forms, and 32 becomes mrc32. Each gets OffsetX and OffsetY. The placeholders become reservedInt4, reservedInt5, reservedMoney and reservedFontValue. I keep the "1/10000 units" comments, since the money scaling still applies. The toolbar values become firstToolBarColumn, firstToolBarRow and so on, keeping their defaults, with the second toolbar's row still at 1. The version constant kSinceMove465 should become kSinceJdl465Offset so it matches, with its value still 228. Its comment already calls the adjustment "JDL465".

I am deliberately leaving other odd members alone for now: hcodeWd, sectWd, BoxLineWidth, BoxRound, pKoujiNum, ComList and ShowList. Their meaning is less clear to me, and scope creep makes a pure rename harder to review.

Outside this struct, the two pointer arrays in printPositionX and printPositionY must use the new names in the same slot order, or a paper index would map to the wrong offset. The detailed-settings test that checks r.xMoveT, r.yMoveT and r.xMoveY needs updating to the new names. Because this is a compile-time rename, the compiler will catch every remaining use. I still need to grep for any other references, such as other dialogs and the print code. Separately, a header comment mentions ColLenList where the column rules now use lengthList, so I will fix that wording while I am here.

For tests, the existing round-trip and settings tests should pass unchanged, and that is the main proof the file format did not move. The useful thing to pin down is the paper-to-offset mapping. Setting the offset for a given paper index should land in the expected named member. The existing print-position test covers indices 0 and 1, and checking one of the JDL slots and the 465 version gate would add more confidence.